When memory runs out while a native ad's image is being decoded, the SDK gets it wrong in two ways. The failure is filed under the decoder's "over memory limit", which also means a JPEG whose own size is too large. The host then hears "unable to decode image" for an image that is fine. The wanted behaviour is that a decode that runs out of memory is reported the same way as a download that ran out of memory: the kind's download-failure reason, "out of memory" and the URL. The view keeps its image, nothing else is reported, and the host's next renderAd fetches only the lost images again and draws the whole ad.

Today a JPEG decode maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to ImageDecodeFailure::overMemoryLimit. In the renderer, lostForMemory treats overMemoryLimit as lost for memory. finishImage then marks the slot lost but logs it through the notDecodable branch, as "unable to decode image" plus the URL. The result is a contradiction: the image is retried as if memory were the problem, yet it is reported to the host as bad data. It also means a JPEG that simply needs more than the decoder's limit is counted as lost and fetched again on every render, even though memory coming back will never change that outcome.

The cause is that one failure value covers two different things. I am adding ImageDecodeFailure::outOfMemory for an allocation the system refused, in the decoders' own code or inside libjpeg, libpng or zlib. overMemoryLimit stays for JERR_NO_BACKING_STORE, which is the image's own demand. lostForMemory keys on outOfMemory only. For reporting, I could keep the notDecodable branch and give it a memory wording. Reporting it as a download failure instead lines up with what the header comment already promises for downloads: the kind's download reason, kHTTPOutOfMemory, a space and the URL. So finishImage will log any lost outcome, download or decode, through that one path, while a real download error keeps its localizedDescription.

In this test file, the existing allocation test's failedForMemory condition must change from overMemoryLimit to outOfMemory. Otherwise it would keep accepting the wrong value.

The new test needs to fail allocations inside one decode task and nowhere else. RenderedNativeAd queues four answers per image on a HeldTransport. I will make that count a shared constant and give the transport a way to say how many answers are left for a URL. From those two I can count how often each image was fetched. With one place, the main image's GET and decode come first, then the icon's. A helper can answer GETs and run decodes in order up to the chosen one, hand that decode to a caller-supplied wrapper, then run everything else until idle. Inside the wrapper, allocation failure is armed under CAllocationsFailToo, so the C libraries fail as well, except under a sanitizer.

For each decoded image and each mode (once, and from then on), the sweep checks several things. A view still showing the placeholder has exactly one matching out-of-memory line. A view that drew has none. The number of "Error " lines equals the number of lost images, so a decoding error shows up as an extra line. Then a second render must draw the whole ad and refetch each lost URL exactly once and each drawn one zero times. A run only counts if the failure actually fired and no assertion failed.

There are edge cases. A failure can cost nothing, such as an allocation libpng can do without. In that case the image is drawn, nothing is reported and nothing is refetched, and the per-URL checks allow for this. Because that can happen, I also require that at least one run actually lost the image, so the test cannot pass on draws alone. The sweep must also end within kMostAllocationsTried, which is why the test asserts the runs count is not -1.